When another program changes kvl.dat while the main window is open, a save from the window writes its own table over the file and throws away the other program's work. An editor or a sync tool can cause this, whether it renames a new file over kvl.dat or rewrites it in place. The window should keep both sides' changes, show the combined list, and tell the user once what came in from the file and what was deleted there. It should also warn once if kvl.dat could only be written over in place, because a crash during such a save can damage the file.

Today `SaveTable` hands the table's rows to `m_entryFile.Save` and does little afterwards. It relays the save notes and shows the failure box if the save fails. The storage side is gaining a merge. When the file changed since it was last read or written, `Save` merges the table with it, using the table as read or written then as the common base, and saves the merged rows. It reports this through an `EntrySaveReport` that holds `bMerged`, an `EntryMergeResult` and `bWroteInPlace`. The window has to pass that report in and act on it. Otherwise the list still holds the old table, and the next save would write over the merge the file now holds.

So whenever a save succeeds and the report says it merged with something coming in or going out, the list is rebuilt from `merge.rows`. I do this even when the save is not meant to tell the user anything. A silent save, such as the one on close, still has to take the merge, so the list and the file stay in step. I add a `bTellChanges` parameter to `SaveTable`. `WriteTableNow`, the write-each-change path after Add or Delete, passes true. Other callers need a look to pick the right value; the close-time save probably wants no message boxes.

To rebuild the list I delete every row from the bottom up. Then I insert `merge.rows` in reverse with `InsertTopRow`, so the first merged row ends up at the top, and I wrap the whole rebuild in `SuspendRedraw`/`ResumeRedraw`. The marked row has to follow its entry. I map the old mark through `merge.oursToMerged`, checking that the index is non-negative and inside the vector. If it is outside, or the entry is gone, I use -1, which `MoveSelectionMark` on the list control should take as no mark; that needs checking. After the rebuild I autosize the columns and call `RefreshRowCount`. I could patch rows in place instead, but the merge result already gives the full ordered table, so replacing it all is simpler and cannot drift.

The message is built from two counts with `wxPLURAL`. It opens with a fixed explanation, then a line for entries that came in and a line for entries deleted there. Each line appears only when its count is above zero, and the separator changes so the text never has a stray blank line. The counts are `size_t`, so I format them with `%zu`. The in-place warning is shown once per window, tracked by a new member `m_bToldInPlace`. That flag needs declaring in the header and setting to false at start. The rule is that in-place saves continue for as long as the folder or ownership stays as it is, so repeating the warning on every save would only be noise.

Edge cases: a failed save returns right after the failure box, so the table never takes a half-merged state. A merge that changes nothing on our side shows no message and leaves the list alone.

Tests should drive the form: type, click Add, then Delete. They should do this after another writer replaces kvl.dat by rename, and again after it rewrites the file in place. Each run should check that the list shows both sides' rows in the merged order, that the file's bytes equal the list formatted, and that exactly one message comes with the first save after each outside change.